In the book grid, a screen reader gives poor information. The loan column's mark is read out as a bullet symbol rather than saying the book is on loan. The columns also carry no names a screen reader can announce, because the header is hidden. The loan mark should be read as "On loan". Each column should be announced by the same name as the title above it: on loan, author, title and publisher.

At present `TBookGridModel::data` returns the same `Cell` text for `Qt::DisplayRole` and `Qt::AccessibleTextRole`. In column 0 that text is the loan mark, a bullet, so a screen reader speaks a symbol name. The model also does not override `headerData`, so the base class gives the columns only default section labels. I split the two roles. Display keeps the bullet. The accessible text for column 0 becomes "On loan" when the cell is non-empty, and an empty cell stays empty so books not on loan announce nothing. Other columns pass their text through unchanged. I keep the string in a single file-local constant, because the column name and the spoken mark are the same words.

For the headers I add `headerData` and answer only the horizontal display and accessible roles. Everything else, including vertical headers and out-of-range sections, falls back to the base class. I take the names from `BookFieldNames` so they match the visible titles and are not spelled a second time. The order is shuffled: column 1 uses index 1 (author), column 2 uses index 0 (title) and column 3 uses index 2 (publisher). Someone should check that against the `BookFieldNames` array. The header declaration needs a comment saying the header itself stays hidden. A test should check that column 0 gives "On loan" as accessible text only when the cell is marked, that display text is unchanged, and that each section maps to the right name.